Every request for a small file opens it again from disk. The server should keep a bounded number of small files open between requests, with a modern default, and still serve each file as it is now. The startup log should show the default value in use, like the other keys.

Today open_and_look opens the file by name for each request and then fstats it, so a busy site keeps reopening the same small files. I plan to add an open_files key to key_rows, with "64" as the modern default, capped at max_open_files. The capacity goes into site_services as an open_file_cache, where 0 means nothing is kept. open_and_look first stats the name and takes a kept descriptor only while the name still leads to that same file. It keeps a file only after a fresh open and fstat.

The hard case is staleness. A file written in place, replaced by a rename, or deleted must not be served from an old descriptor. A responder test pins all three. This test only needs to confirm that the log lists "open_files=64 (default)" along with wake_on_io and login_limit in the three-line config.